When the preview listener serves a page from a kept site, it should serve only the folder the key was made for. Today, if another program replaces that site folder with a symbolic link, say to a folder outside, requests follow the link and serve what lies there. Such requests should get a 404 with an empty body instead.

Right now handle_preview_listener_file passes the key's folder to serve_file_below as its root. As far as I can tell, that function checks and opens files beneath the root after resolving it by path. So if the site folder itself is swapped for a link, the root probably resolves through that link, and files outside the site get served. I don't want to change serve_file_below itself, since its behaviour elsewhere should stay as it is. Instead I'll add serve_site_file. On every request it opens the site's parent folder, then opens the site by name inside it without following a link, and reads the file through that descriptor. Links inside the site are still followed as long as they stay within it.

For edge cases: an empty rest still means "index.html". A site with no filename part is opened directly. If the site folder is a link or not a folder, the reply is refuse_path, a 404 with an empty body. A missing folder or file gives 404 "not found".

Both this header comment and the one in preview_sites need to say this. Tests should cover three things: replacing a kept site folder with a link gives a 404 with an empty body, an in-site link is still served, and a missing site returns "not found".